The loop in main that hands each framed message to the language server, and reports framing problems as it goes, exists only inside the executable. Tests therefore cannot drive the real delivery path in-process. I want that behaviour shared, so that an in-process test and kavrin-lsp run the same code.

Right now main feeds each chunk into the messageReader and then loops while the server has not exited. It pulls bodies with reader.next() and checks takeProblem() on every pass. For badHeader it calls reportBadMessage with "Der Kopf der Nachricht ist ungültig.", and for tooLarge it uses "Die Nachricht ist zu groß.". It stops when no body is left and otherwise calls server.handle with clock::now(). A test that wants the same behaviour without spawning the process would have to copy this loop, and the copy would drift from main. So I'm moving it into a free function, deliverMessages(reader, server, now), declared in the server header with a forward declaration of messageReader. main then calls it with clock::now(), and the in-process test calls it with its own advancing clock.

The order has to stay exactly as it is. The problem is reported before the empty-body break, so a bad header that yields no body still gets reported. The loop also has to stop once the server has exited, even if more messages are buffered. A test should pin both down. A malformed header in the input should produce the German error, and messages after exit should go unanswered.